The callstack model types (call sites, function ids, line-number info, linetables, fingerprints, the callstack itself) sit directly in the top-level korvane namespace, although they describe Python frames and sit beside helpers that already live under korvane::python, such as callstack_fingerprint. The code that turns callstacks and source lines into text sits under a namespace called report, a name that doesn't say what it does. Regroup both: the Python callstack model under the Python namespace, and the text-producing code under a name that says it renders. Behaviour must not change, and every test must keep passing.

Today this test file pulls in korvane and korvane::report wholesale and uses Callstack, CallSiteId, FunctionId and LineNumberInfo unqualified. It reaches source lines through report::get_source_line. The `at` helper builds a CallSiteId from a function number and a line number. The tests cover callstack_as_string, want_source_lines and LineCacher. Once the model types move into korvane::python and the rendering code moves into korvane::render, nothing here compiles as written.

I'm swapping the blanket using-directive from report to render. LineCacher, callstack_as_string, want_source_lines and get_source_line probably all live in that rendering namespace, so they can stay unqualified. The two calls that name the namespace explicitly become render::get_source_line. Those are the check that reading fails without an interpreter and the check that a bad file name gives a "utf-8" error.

For the model types, the code suggests a shortcut: add `using namespace korvane::python`. The file already imports single names from python, such as InterpreterWait, ReleasedGil and run_with_interpreter, and opening the whole namespace could collide with names in render or korvane. So I'm writing python::Callstack, python::CallSiteId, python::FunctionId and python::LineNumberInfo at each use. That matches what the tracker, state-thread and callstack-model tests are doing with their own helpers, so all the tests read the same way. Where a line gets too long, I'm breaking it at the formatter's width.

The edge cases are in construction. `at` now returns python::CallSiteId, and its braced return of {FunctionId, LineNumberInfo} needs both parts qualified. The empty-stack case uses python::Callstack{} directly. The bytecode-index case builds a call site inline inside from_vec, which also needs full qualification. Panic is still found through korvane. The SourceFile helper and the escaped-space constant don't touch these types and stay as they are.

Other code has to change too. The matching tests (tracker, state thread, address-map neighbours, callstack model) get the same qualification. Their stack_of, bytecode, line and site helpers, and the vector-of-pairs types in their weight comparisons, all gain the python prefix. The headers that declare the types and the rendering functions, and every production caller, still need a look so nothing relies on the old unqualified names or on report.

The tests should keep pinning down the same behaviour with no new expectations. Frames join outermost first with the given separator. An unknown function renders as "UNKNOWN:1 (UNKNOWN)". An empty stack gives "[No Python stack]" whether or not post-processing is on. A bytecode index reaching rendering throws Panic. Post-processing adds escaped source lines read through the cacher in one hold. A read error leaves no Python error set. If everything passes unchanged, the move really is behaviour-neutral.